Reading a large JSON reply into a QVariant tree gives every string its own allocation, and replies hold many short strings, so a lot of time and memory goes into small allocations. Strings from one document should share memory, but each must still act as an independent QString: it survives the tree, can be changed without touching the others, and an empty string stays empty rather than null. At the same time, the direct reader must not disagree with Qt's reader when a string or object key begins with a raw UTF-8 byte order mark, because Qt's reader drops that mark.

Today TreeBuilder turns each simdjson STRING element into a QString with QString::fromUtf8 and moves it into the QVariant. Each call is a separate heap block with its own header. Object keys already go through the m_names cache, so keys are shared. Plain values are not. My plan is a small allocator owned by the builder. It takes a QTypedArrayData<char16_t> block of 2048 units, writes each text into the next free spot followed by a nul, bumps the block's reference count, and builds a QString through a DataPointer whose start is inside that block. QString allows its data to begin anywhere in its allocation, so this is ordinary Qt data and not a special string type.

The independence rules come from QString's reference counting. The builder keeps one reference to the block it is filling. While building, every text therefore sees a count above one, and any change detaches into a fresh copy instead of writing into a neighbour's space. When the builder and the other texts are gone, the last holder owns the block outright, and the block is freed when that holder goes. I choose this over a bigger arena because it frees itself with nothing beyond QString. The cost is that one long-lived short text keeps its whole block alive. To keep that bounded, any text whose byte count plus one exceeds an eighth of the block goes straight to QString::fromUtf8. The space check relies on UTF-16 never needing more units than UTF-8 has bytes, plus one for the nul.

For decoding, most reply text is ASCII. I OR the bytes together, and if the high bit never appears I widen them directly. Otherwise a QStringDecoder appends into the block. I make it Stateless because texts are unrelated, and I set ConvertInitialBom so it never quietly drops a U+FEFF. A zero-length text returns a literal empty QString, which is empty but not null, the way Qt's reader gives it. The test shape helper needs to print null strings differently so that this difference is visible.

The byte order mark is a correctness point. Qt's reader drops a raw BOM at the start of a string, but keeps one written as an escape, and after simdjson unescapes the text the two look the same. So I do not try to imitate it. When a value text or a key starts with EF BB BF, the direct path returns false, which probably sends the document to Qt's reader. For keys this means learnKeys has to report failure. It must also clear level.keys before returning, so a half-learnt key list is not left behind for the next object at that depth. The caller then returns false instead of building the map. A BOM later in a text is kept as U+FEFF as before.

Elsewhere, textOf can read a QString out of the variant directly instead of going through QVariant's conversion, since most values read are texts. It is a small gain that fits the same goal.

Tests should cover an empty key and an empty value, a BOM at the start of a text or key, a bare BOM as a whole text, an escaped BOM, a BOM inside a text, and a long text past the cutoff with a non-ASCII tail. One test should take several texts out of a tree, reset the tree, append to one and change a character in another, and check that the rest, including Chinese text and the empty string, are unchanged.